The benchmark can judge a case by its median time, by its statement count, or, for a raw case, by how far the case above it sits over that floor. It cannot say that a case doing the same work as the case before it, in another way, may take at most so many times that case's time. We want such pairs to be checked and reported. The result table should show the ratio and its bound. A pair that goes over the bound should fail the run, so that a slower alternative path does not drift unnoticed.

Today runCase copies targetMs, statementLimit, floorFactor and repetitions from the case into the result. compareWithFloors then walks each result together with the one before it, but only for raw cases: those with a positive floorFactor and median. It fills in drawnAboveFloor and the other floor ratios. verdict collects faults from fastEnough, fewEnoughStatements and closeEnoughToFloor. It prints "-" when none of target, statement limit or floor factor is set. Nothing relates a case to the one before it in the opposite direction: "this one over that one, at most N times".

I add a withinFactor to the case and the result, and copy it in runCase. I rename compareWithFloors to compareWithCasesBefore, because it now does both comparisons. For a result with a positive withinFactor, where the previous median is positive, ofCaseBefore becomes this median over the one before. It goes first in the loop, ahead of the floor check's continue, so a case with no floorFactor still gets its ratio. I keep the floor reference, but take it after that assignment for clarity.

verdict gains a fault, "TOO SLOW AGAINST THE CASE ABOVE", when closeEnoughToCaseBefore fails. I rewrite the "-" condition as a named checked flag that includes withinFactor, so a case with only that bound shows OK or its fault. I also prefix the ratio, to two decimals, and its bound. If the case before has no median, ofCaseBefore stays 0 and passes. That is worth a look, since a skipped pair then reads OK. The header's followsCaseBefore() and the runner's --only selection must treat these cases like raw ones and run them only after their predecessor. A test should pin the ratio, the boundary where a ratio equal to withinFactor passes, the fault text, and the "-"/OK choice for a case with only withinFactor.